Reserving serial numbers takes several separate steps to open the serial file, or to make it when it is missing, and then lock it. In the gaps another run can slip in. Two runs could end up with overlapping serials. Reserving should always lock the file that really stands under the serial file's name.

Today Reserve calls OpenExclusive. On kFileNotFound it calls CreateExclusive, closes that file, and calls OpenExclusive again. Between the create and the lock there is a window. A run that already holds the lock on a file may rename or remove it while we wait. We then get the lock on a file that no longer sits under path_, and two runs each think they own the counter. The retry dance only makes sure the file exists; it does not check that the file is still under its name when the lock is granted. The Env now has OpenOrCreateLocked, which promises exactly that. It creates the file when it is missing without emptying an existing one, waits as OpenExclusive does, and refuses a symbolic link. So I replace the whole sequence with one call. That is better than adding a stat-and-retry loop here, which would only narrow the race.

The failure path stays the same: any non-ok status, kLocked included, falls back to FirstSerial(wanted, std::nullopt, count). Test Envs that wrap OpenExclusive and CreateExclusive probably need a look, so that they also wrap or implement OpenOrCreateLocked. A test should pin down three things: two reservations against a missing file give disjoint ranges, an existing file is never emptied, and a symbolic link at the path leads to the fallback.